The reader ignores everything in a FASTA header after the name, so a record that assemblers or NCBI mark as circular is handled like a linear one. Records headed with "circular=true" (Unicycler style) or "topology=circular" (NCBI's "[topology=circular]") should be recognised as circular, in any letter case. This lets proteins that cross the origin of plasmids and chromosomes be found and reported, for example as a GFF3 region marked Is_circular=true.

Today read_header copies only the first word of a header line into reader.name. The rest of the line is skipped and finish_header just ends the name, so the marker a record carries is lost before any caller could ask for it. I want the reader to keep the text after the name as well, up to NAME_CAPACITY bytes, in a buffer on SequenceReader. Each time read_header sees a piece of a line, it appends that piece. This matters because a header can be split across block edges. Once the header ends, finish_header terminates the buffer, checks it with strcasestr for either marker, stores the result in marked_circular, and resets description_length. I bound the buffer rather than growing it, because the reader works in fixed blocks; I'll document that a marker beyond the first NAME_CAPACITY bytes is not seen. Searching only after the name means a record named "circular=true" is not marked, which fits the field's meaning.

The flag has to start false in open_sequence_reader and in read_start. That covers the non-FASTA path, which has no header, so a flag left over from a previous record can't carry over. Callers read it through a new sequence_record_marked_circular accessor. A test should pin down several things: both markers in mixed case; "circular=false", plain words and bare names staying unmarked; a marker just inside and just past the byte limit; and headers placed at varied offsets against a block edge.